Two test files that drive an SSH test server each build their own known-hosts entry by hand. Each one reads the server's host key file, splits out the key type and base64, and prefixes "[host]:port ". The SSH tunnel tests keep this in two free helpers, and the session tests that tunnel to PostgreSQL repeat the same logic inline. Both copies must stay in step with the format the tunnel's store expects. The wanted outcome is that the test server itself provides its public host key and the matching known-hosts line, and that every test uses these.

Right now the SSH tunnel test file has two anonymous-namespace helpers. ServerKey opens TSSHTestServer::HostKeyFile(), trims and splits the contents on spaces, and returns the first two fields joined by a space, or an empty array if the file can't be opened or has fewer than two fields. KnownHostsLine takes the server and a "type base64" key, prefixes "[Host()]:Port() ", and appends a newline. The fixture's TrustServer writes that line to the store. The key-problem test uses the base64 part to check that nothing was stored, and uses another ed25519 key to simulate a changed key. The acceptance test checks that the store contains the server key. Another test fixture does the same parsing inline in its own TrustServer, with ASSERTs on the open and on the field count.

The real issue is duplication of knowledge that belongs to the test server. The server knows its host, port and key file, so it can produce its own "type base64" string and the entry in the bracketed host:port form. I'll give TSSHTestServer two members: HostKey(), which returns the key as "type base64" (empty on failure, like ServerKey), and KnownHostsLine(key), which builds the bracketed line for any key passed in. The key has to stay a parameter, because the key-problem test writes a line for a key the server does not actually have. I could have moved the helpers into a shared test-utility header instead, but they depend only on the server's state, so members read more naturally: m_ssh.KnownHostsLine(m_ssh.HostKey()).

There are edge cases to keep. An empty HostKey() must still mean failure. In the other fixture, the two ASSERTs (file opens, at least two fields) collapse into one ASSERT_FALSE(key.isEmpty()), which keeps the early exit from the void function. In the tunnel tests, an empty key would make contains() trivially true in the acceptance test, so it's probably worth making sure HostKey() returns empty only on real failure. Also, split(' ').last() on the key must still yield the base64 part, which it does as long as HostKey keeps the two-field "type base64" form.

The implementation lives in the test server's class, which needs the QFile read moved in. Both test files can then drop their local parsing. The tunnel test file may no longer need QFile for this, but KeygenFingerprint and other code may still use related includes, so I'll leave includes alone unless they become clearly unused.

The existing tests already pin the behaviour down. Trusting the server must let a connection proceed without questions. A changed key must leave the store byte-for-byte equal to m_ssh.KnownHostsLine(otherKey). An accepted key must appear in the store. If the new members produce exactly the old strings, including the trailing newline, these pass unchanged. That equality check is the strictest check on the line format.